The logger builds its plain-text export line by hand: a UTC timestamp with milliseconds and a trailing Z, the level in upper case, the category, the message, and any context as sorted key=value pairs in braces. Other places that render diagnostic entries as text should produce exactly the same line. Today that format lives only inside the logger, so any other copy can drift from it. The exported output should stay as it is now.

Right now `DiagnosticsLogger::plainTextLine` does all the formatting itself. It converts the timestamp to UTC and formats it with `QString::asprintf` as zero-padded date and time, three-digit milliseconds and a trailing Z. It appends the upper-cased `rawValue` of the level and the raw category, each in brackets, then the message. When the context is not empty, it appends the pairs in `diagnosticjson::sortedKeys` order, joined by spaces inside braces. Nothing outside this method can reuse the format. If a second caller, probably a viewer, needs a line for an entry, it will either copy this code or call into the logger for a job that has nothing to do with logging.

I'm moving the formatting into a small formatter of its own and making `plainTextLine` a one-line call to it. I'm asking for an "exported" time style, which leaves room for other styles (for example a local-time display) without those choices leaking into the logger. The result for exports must stay byte-for-byte the same. A test should pin down the exact string for several cases: an entry with no context, which gets no braces; keys supplied out of order, which come out sorted; a non-UTC timestamp, which is converted to UTC; and a small millisecond value, which is zero-padded. The logger's include of the JSON coding header probably still serves other methods.